The section headings in the cleanup inspector card ("What this actually is", "What happens next", "How it comes back", "Facts", "Measurement", "Activity evidence", "Paths / action") are written as bare string literals. The same is true of section headings on the project, history, receipt and done screens. Nothing separates these user-facing words from internal strings such as object names. As a result, whatever gathers interface text for localisation probably misses them, and they stay English in every language. Every visible heading should be recognisable as interface text so it can be collected and translated. Internal identifiers must stay exactly as they are.

`CleanupInspector` builds its heading and the card sections from `QStringLiteral`. The same macro is used for the `setObjectName` values and for the object-name argument passed to `column` and `block`. In the source, a heading like "Facts" and an identifier like "evidenceFacts" look the same. Neither a reader nor a tool can tell which of them a user ever sees. Elsewhere, text that is meant to be translated goes through `InterfaceStrings::localized`, for example the worktree notice text in the project detail. The headings never do, so they are probably absent from whatever catalogue the translations are built from.

I could wrap each heading in `InterfaceStrings::localized(QStringLiteral(...))` at the call site. That would translate at construction time. But it scatters lookup calls and still leaves the literal indistinguishable to a scanner, unless the scanner learns that nested pattern. I'd rather mark the literal itself with a dedicated marker from `Support/TextMarker.h`. Then each user-facing literal carries its status where it is written, and an extractor can grep for one token. Whether `SectionLabel` and `WhyDisclosure` localise their input internally, or the marker does the lookup itself, still needs a check. The marker has to produce something these constructors and `block` accept as a title.

The scope is only the strings a person reads. I'll mark the inspector heading, the three standalone section labels, the two titles passed to `block`, and the "Paths / action" label. Every `setObjectName` argument and every object name handed to `column` or `block` stays a plain `QStringLiteral`. Those are identifiers for styling and tests, and a translation must never reach them. `block` takes its title and its object name in the same call, so I need to mark the first argument and leave the third alone. The values in `shown` (consequence, measurement, activity, paths) come from the logic layer and are left as they are.

The same pattern applies beyond this file. Headings in the recovery, disposal, receipt detail, receipt list, by-outcome, done sheet and project detail views need the same marking, including the `WhyDisclosure` titles "Why?" and "Generated files and regeneration". Onboarding has its own local `text` helper, which should probably give way to a shared screen-text helper so that its labels take ready strings too. Each touched file needs the marker header included.

A test should pin two things down. First, the inspector's visible headings read as expected, and in a non-English locale they come out translated once catalogue entries exist. Second, object names such as `inspectorHeading`, `inspectorRegeneration` and `evidencePaths` stay unchanged whatever the locale. If there is an extraction check, it should list these headings among the collected strings and list no object names.